An HTTP request can hang far longer than any limit a caller sets. The read time-out only bounds each wait for the next bytes. A host that drips its answer one byte at a time, or that sends 100 Continue forever, keeps the request alive indefinitely. With no read time-out set, a silent host blocks it for good. Every exchange, from connect to the last body byte, should end within one overall limit the caller can set, with a sensible default. The answer parser should also be testable on bytes held in memory, without a socket.

Today the connection's Wait polls with FReadTimeout when it is set and with -1 otherwise. The connect step polls with ConnectTimeout or -1 in the same way. The read time-out is really a silence time-out: it restarts every time a byte arrives. So a server that sends one byte every 100 ms never trips a 1000 ms read time-out. A server that repeats "100 Continue" keeps producing fresh answers. With ReadTimeout 0, a host that accepts and then says nothing leaves the poll waiting forever. No single number bounds the whole exchange.

The cure is a deadline fixed when the connection is built, NowMs() plus ExchangeTimeout, with 60000 ms when the option is zero. Every wait takes the smaller of the read time-out and the time left. When the silence limit fires, the read time-out error stands. When the deadline fires, the error says the host did not complete its answer within the exchange time-out. The connect poll is capped by the same time left. I prefer this to adding more per-step limits, because any per-step limit can be defeated by trickling just under it. A deadline cannot.

For the tests I want a real loopback server that misbehaves on purpose. My TScriptedServer binds port 0 on 127.0.0.1 and accepts one connection. It reads up to the blank line, then plays a list of steps with a pause between them. It can repeat the steps, or hold the connection open afterwards. Pause polls the client socket, so the server thread notices when the client has hung up and stops. The destructor sets a stop flag and shuts the listening socket down, so a server that never got a connection still joins. Bytewise turns a string into one-byte steps, which gives the slow status-line case.

The table test runs each script with ExchangeTimeout 1500 and checks two things: the outcome text, and that the call returns within 1500 + 1500 ms. Both time-out messages begin with "Time-out", so one expectation covers the silence case and the deadline case. The cases cover an endless 100 Continue, which must fail with a message about interim answers. Four interim answers followed by a 200 must still give "ok", so a cap on interim answers does not hurt a normal host. The table also has a dripping body, a dripping header and two silent hosts with no read time-out. Three transfer-coding cases go in while I am here. "gzip, chunked" and a doubled chunked header must be refused as an unknown transfer coding, and "Chunked" in capitals must still read as chunked. The test also checks that the default ExchangeTimeout is 60000.

The second test needs a way to parse an answer from a string. I give TConnection a constructor that takes bytes as its buffer and leaves FFd at -1, and Fill returns false at once in that case. The end of the bytes then reads like a closed connection, and a free ParseHttpAnswer wraps it. Its cases are plain answers: Content-Length, chunked and an HTTP/1.0 body read to the end. Error cases are a short body, an SSH banner, bytes with no line end and an empty input. Status lines like "HTTP/0p 003" and code 600 must count as not HTTP, which pins the status-line check.

Elsewhere, the header needs the ExchangeTimeout field and the default constant. The clamping of time left to INT_MAX needs care so huge options do not overflow poll's argument. The test file needs chrono and vector included.